The test that checks the presented picture is an exact k×k block per game pixel, with black around it, only covers scales 1 to 3. Big desktops reach 4× and 5×, so those scales need the same check, including odd leftover margins and an exact fit.

Today the Present test loops over 8, 16, 24 and 32 bit game surfaces of 640×480. For each one it tries a few window layouts, each giving the scale k and the window size: 2 at 1290×966, 3 at 1920×1440, and 1 at 1000×700 and at 600×401. Every case expects each game pixel to become a k×k block with black around the picture. Nothing above 3 is exercised, yet on large screens the window scale can probably reach 4 or 5. A block-drawing or centring slip that only shows at higher factors would go unnoticed.

I'll extend the layouts table rather than write a new test, so every pixel depth runs through the new scales as well. I'm adding two layouts. The first is 4 at 2562×1921, which is 2560×1920 plus a two-pixel horizontal margin and a one-pixel vertical margin, so the uneven margin and its rounding get pinned down. The second is 5 at 3200×2400, which fits the picture exactly and leaves no black border at all, covering the zero-margin edge. The test body itself stays as it is.